The parameterised edge test suite for the box filter (instantiated as Centres of EdgeTest) shows up in test output with gtest's default index suffixes, so a failing case gives no hint of which frame position broke. Each case should carry a readable name built from its parameters.

Right now the EdgeTest cases are instantiated with only a list of EdgeCase values, so gtest names them by their position, like Centres/EdgeTest.Name/3. Each EdgeCase carries a left offset, and in this file that offset is what separates the cases, each giving a different set of expected greys. A name derived from it says straight away which frame start failed. I'm doing the same across the other parameterised suites so the output reads consistently.

The simplest fit is a short lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "FrameFrom" plus std::to_string(info.param.left). I'm not using the shared frameTestName helper because this case has no step or target size to feed it, and the left offset alone is enough. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the left values should stay distinct and non-negative. The cases shown use 4 and 5, and the rest of the list probably needs a quick check. The test is the suite itself: it should still register, run and pass under the new names.